The file viewer window gives no way to get its contents out or to move around them beyond F8 to the next mark. Unlike the Find member window, it has no menu bar, so it cannot save its table as CSV, print it, preview the printout or save it as PDF. It also cannot find a member number in the rows. Users want the same tools there as in the member window. Those tools should work on the rows in the order currently shown. When something is saved, the window should say so without growing wider. Enter from the Find member window should still land on the right line even after the rows are re-sorted.

Today ViewerWindow is built from a totals panel, the ViewerGrid, and a status line that carries the counts. It has close keys and F8 handled in keyPressEvent, and nothing else. The constructor takes only the owner and the SettingsStore. selectLine assumes the grid's row number equals the file's line number. It builds model_->index(int(line), 0), checks the line against rowCount(), and selects and scrolls that index itself. Once the grid can sort by a header click, that assumption is wrong. Line n is no longer row n, so Enter from the member window would select the wrong row.

I want the window to match MemberWindow, which already has a File menu and PrintActions and gets a FindBar and a TableSaver. So the constructor now takes a Prompts& alongside the store, and the window keeps both. The save-name question, replace confirmations and write errors all go through prompts, and the printing and saving helpers need the store for their remembered folders. Every place that constructs a ViewerWindow has to pass the prompts. I still need to look at the main window's creation code for that. Printed pages want the file's folder in their header, so the window keeps a folder_ that its opener sets through setFolder.

I build the menus in a separate buildMenus, after addCloseKeys, for two reasons. First, the close action exists by then, so I can find it by object name, relabel it "&Close" and put it at the bottom of File. Second, the FindBar exists by then, so its find, next and previous actions go into Edit. Save as CSV gets Ctrl+S as a window shortcut. PrintActions inserts its entries before a separator I keep as printSeparator_, which keeps Close last. Next mark goes into Edit with F8 shown, but only as a WidgetShortcut. The window's keyPressEvent already takes F8 anywhere in the window, and a window-wide shortcut on top of that would compete for the same key.

CSV and print output should follow the rows as shown. So both pass model_->lines() with model_->order(), and the print job's text function reuses the model's displayText. The status line goes on the last page as the closing text. Both return early while model_ is null, and the print job returns nullopt in that case. A separate messageLine_ reports what was saved, so the counts in the status line never get overwritten. It uses Ignored horizontal sizing with the full text also in the tool tip, so a long path cannot widen the window. setFile clears and hides it, so a message from a previous file does not linger. I also switch setFile from setModel to the grid's setTableModel, probably so the grid resets its sort and order along with the model.

selectLine now bounds the line against order().size(), maps it through rowOf, and leaves scrolling and selection to the grid's goToRow. Find goes through grid_->find on the digits and step, with the result passed back to the bar. When the bar closes, focus returns to the grid.

Tests should pin down several things. Save as CSV writes rows in sorted order. selectLine after a sort selects the row holding that line. An out-of-range line does nothing. The message line is hidden after setFile and shown with the path after a save. The File menu ends with Close, with the print entries ahead of it. Pressing F8 with the grid focused moves exactly once.